Every implementation of the prompt service must take a default-suffix argument on save-file requests, even though only archive saves use it. Plain saves should not have to pass or handle a suffix. Stub prompts should stay trivial, and archive saves should still get the extension they need.

Today IPromptService::SaveFileName takes a fourth `defaultSuffix` argument. It exists only for AskArchiveSaveName, which wants ".zip" or ".tar.gz" added to a typed name before the overwrite question. Because of it, every implementation carries the parameter, though the stubs ignore it. The silent, bench and terminal stubs all just return empty. TScriptedPrompt records the suffix in its history and then returns the next queued path. I want a three-argument SaveFileName for plain saves and a separate SaveArchiveName for the suffix case. SaveArchiveName is virtual but not pure, and by default it forwards to SaveFileName, so the stubs only implement the short form. AskArchiveSaveName calls the archive variant. In TPromptService, SaveFileName forwards with an empty suffix.

TScriptedPrompt needs both overrides so tests can tell the two apart. Both log a "save" entry. The plain one stores an empty third field, and the archive one keeps storing defaultSuffix. Tests should check that an archive save records the suffix, that a plain save records nothing there, and that both return the queued path unchanged.